When the DNS guard cannot set all of its refusing rules, `hold` reports "ip could not configure/inspect the TUN network". That message is misleading and hides what went wrong. The error should say plainly that the guard rules were not set. The header comment should also describe accurately what happens to a lookup the TUN cannot take.

Today `hold` runs `ip` once for each rule and ignores each result, since a rule that already exists refuses to be added twice. It then counts the held rules. If fewer are present than it wanted, it returns the generic "ip could not configure/inspect the TUN network". That text describes a TUN network problem, but the real failure is that the guard's own rules are still missing afterwards. Someone reading the log would look in the wrong place. I'll change the message to "DNS guard rules could not be set". The condition itself stays the same. Other callers or tests may match on the old string, so that still needs a look.

I'm also fixing the file comment. It says a lookup "fails at once". What the rules really do is refuse the query before it leaves. Whether the lookup then waits or fails is up to the resolver, so the comment should say that. I'll note the new message on `hold`'s declaration too. A test should check that a shortfall in held rules gives exactly the new text.